The undo commands for button edits (arrange, nudge, move, cut, delete, update) operate directly on the canvas view: they reach into its buttons, move them, and then repaint and notify. Edits should work through the document model instead, so the undo stack no longer depends on the widget that displays the buttons.

Today arrange_buttons_cmd keeps a picker_view pointer. At construction it walks view->buttons() and picks out the entries whose state is 1, treating those as the selection. In redo and undo it takes mutable buttonRecord pointers from view_->button() and calls moveTo on them. After that it calls view_->update(), emits view_->changed(), and calls update_toolbox(). So the command depends on canvas internals and repeats the same three-call refresh that the other commands also repeat.

I am switching the header and the implementation to hold a picker_document. Selection will come from selected_indices(). Positions will be read from buttons() and written with move_button(). A single edit_done() takes over the refresh. The header only needs its forward declaration, member and constructor signature changed. The other commands get the same treatment, and their callers have to pass the document. The bounds check against count stays. A test should check that arranging and then undoing returns every selected button to its old position, that unselected buttons do not move, and that an index that has since fallen out of range is skipped.